On the ECG strip report, a PR, QRS, QT, QTc or RR value that could not be measured prints as an empty field. That looks the same as a study that was never measured at all. When a study has been measured but one interval is missing, because its wave point was not found or was withheld as untrustworthy, the strip should show a visible "--". A reader can then tell "measured, no value" apart from "not measured". A study with no measurement should still print blanks. The ergometry report should follow the same rule.

Today the strip report's `milliseconds` helper turns a present optional into "%1 ms" and an absent one into an empty string. `TECGStripReport::content` copies `prMs`, `qrsMs`, `qtMs`, `qtcMs` and `rrMs` from `TReportMeasurements` into the strip content. `textLines` formats each of them through that helper. So the missing-value path has no idea whether the study was measured.

Whether a study was measured is best judged by whether `TReportMeasurements` picked a lead, so `m.lead().has_value()`. An unmeasured study, with all wave points at 0, probably has no lead. I'll store that as a `measured` flag on the strip content and pass it to `milliseconds`. An absent value in a measured study then renders as `TReportMeasurements::missing(true)`. That keeps the dash text in one place shared with the ergometry report, which gets a `measured` argument on its `text` and `millivolts` calls too. I'd rather not test per interval, because a single withheld P onset should give "--" for PR only, not blank the whole block.

The HR line is still appended only when both heart rate and RR exist, so it is left alone. Name, age and date keep their blanking. The strip tests need updating. The "no P wave" row expects "PR: --". "No T end" expects "QT: --" and "QTc: --". "No RR" expects "QTc: --" and "RR: --" with no HR line. A test should also check that a study never measured still prints blank interval fields. The ergometry report needs the same check: dashes in a measured study, blanks when every wave point is 0, with HR and RR probably standing on their own. The `TStripContent` struct needs the new `measured` member, defaulting to false.